The routed command runner is harder to follow than it needs to be. When the module's run_cmd has been replaced, the call goes through a small helper in an anonymous namespace that has exactly one caller, so anyone reading ModuleRunner::Routed::run has to jump elsewhere to see what actually happens. I want that routing logic readable in one place, next to the fallback to the plain runner. Behaviour must not change: the same checked call through the surface text, the same timeout and the same result.

Right now Routed::run takes the GIL, asks replacement(module, kRunCmd) whether the seam has been swapped, and if it has, hands off to call_run_cmd. That helper builds the argv list with to_str_list. It finds the surface text's namespace through PyFunction_GetGlobals on the original run_cmd, looks up _run_replaced in it, and calls it with the replacement, the argv and kDefaultTimeout in seconds as a long. It wraps the call in check and unpacks tuple items 0, 1 and 2 into a CommandResult. Nothing else calls it. Its module parameter exists only to reach state_of(module), which Routed already has.

I'm folding the body into the branch inside Routed::run and dropping the anonymous namespace, since that was its only content. The explanatory comment moves with the code. I name the timeout as a local so the call line stays short, and return a braced CommandResult, which the function's return type already fixes. The scope rules stay the same: the return still happens inside the GilHold block, so the Python objects are released with the GIL held. Only the fallthrough to core::run_cmd runs after the lock is dropped. I'm deliberately keeping the semantics as they are, including the borrowed references and the reliance on _run_replaced having checked the tuple's shape. Adding error handling here would be a separate change.

This fits the general pass of removing one-use wrappers (SystemRunner, the guard_status shim) and tightening small functions. Existing tests should pin it down: with run_cmd replaced, the command reaches the replacement through _run_replaced with the default timeout and its exit code, stdout and stderr come back intact. With it not replaced, the real runner is used.